Baking colour runs into tables is all or nothing today: it is off unless forced, because on this machine the table's interpolation usually costs more than the exact kernels. A 3-D film stock is the exception. Its own look-up costs several times a baked table's, so renders with a stock stay slow unless every run is baked. The default should bake only the parts of a run that hold such a costly kernel and leave every other run exact. Forcing baking on or off must keep working. Stock renders should speed up without losing accuracy in the blacks a stock lifts.

Right now a ColourNode keeps one lazily built baked form: a single once_flag, the baked node, and the tail pointers that `endsEncoded` and `rowEncodedIfOpaque` consult. `baked()` returns that node, or null when baking is off. `planBaked` splits the run into position-free parts, which become BakedColourNodes over a table on straight encoded colour, with the position-dependent kernels between them. The whole decision rests on a process-wide on/off switch, so a run holding a 33³ stock pays its full gather cost unless the user bakes everything. Baking everything is slower for the runs that have no stock.

I want a three-way setting: never, always, and a default that bakes where it pays. Kernels need to say when they are costly, so I give Kernel a virtual `costsMoreThanATable()`. The cube kernel returns true for a 3-D table and false for three curves, which cost about as much as a look-up. The ColourNode constructor ORs this over its kernels into `costly_`. Then `planBaked` takes a flag. With everyPart it bakes every position-free part that does more than one affine map. Without it, it bakes only the parts holding a costly kernel and keeps the other parts exact.

The setting is process-wide and each graph settles it at its first render. Even so, I would rather not reset mutable state when the setting differs. Instead each node holds two plans, `everyPart_` and `costlyParts_`, each with its own once_flag, node and tails, bundled in a BakedPlan struct. `baked()` returns the plan for the current setting. It returns null when the setting is never, or when the default applies and the run has nothing costly, so that run goes straight to `runRow`. This keeps first-render construction thread-safe and costs only an unused struct per node. Callers read the tails off the plan instead of off the node.

BakedColourNode has to change as well. A stock works on encoded values, and if its neighbours are baked with it, its part may start or end in encoded space. So the grid can sit on encoded values or on square roots of linear light (`encodedGrid_`), and `toGrid` maps opaque linear input in [0, 1] onto it. When the last kernel leaves encoded values, `encodedEnd_` keeps the table encoded even for the nodes below and decodes on the way out. Square roots bend badly over a stock's lifted blacks and would interpolate poorly there. The fallback also becomes finer. When a segment from another node holds some pixels the table cannot take (alpha below 1, or values outside [0, 1] from a node that does not clamp), `mixedRow` runs those pixels exactly and keeps the rest on the table. Dropping the whole segment would waste the stock's saving. `lut` loses its Baked& argument, since the encodedOut flag picks the cached table.

A baked run is known by its kernels' keys, and a stock kernel needs a key that reflects its contents. So ColourCube gets a 64-bit content hash over kind, size, domain and value bits. It is computed once per table, because the stock cache shares one table across frames. Elsewhere, the ColourLut.h switch becomes a mode and the Context API exposes it. The benchmarks add stock cases under each setting, and the README's "Baked colour" section needs updating.

Tests should pin down four things. The default bakes a run with a stock and matches the exact render within a small tolerance, especially near black. Never is bit-identical to the exact kernels, and Always matches the old forced behaviour. Runs without a stock stay unbaked by default. Rows mixing translucent or out-of-range pixels with opaque ones come out right. Finally, `endsEncoded` and `rowEncodedIfOpaque` must agree under each setting, including plans with no baked part.